Downloaded update files replace installed ones without any check that their content matches the digest the master list gives for them. A proxy's stub page, a transfer cut short or a tampered file can end up written over a working file, or shown to the user as a notice. Whatever arrives has to match the list's digest, after unpacking, before it may replace anything. A mismatch should be reported and handled as a failed file.

Today the sink streams the answer into a temporary file, through the package inflater when the answer is compressed. finish() flushes what was held back, creates the file for an empty answer and checks that a package was complete, then commit() renames the file over the target. Nothing compares the content with the list. I want the sink to take an expected digest text in its options, with empty meaning no check. It then reports a new failure, DigestMismatch, from finish(), and keeps the computed digest readable afterwards for the log. I feed the MD5 inside writeFile, because that point sees the unpacked bytes on their way to disk; hashing the file afterwards would mean reading it again. Hashing the raw received bytes would also be wrong, since the list describes unpacked content. I need a forward declaration of MD5 plus an owning pointer in the header, a digest string, and a byte counter. The counter handles one odd case: the list's digest text for an empty file is thirty-two zeros, not the real MD5 of no bytes. When nothing was written, finish() must produce that text instead of the hash.

The caller has to change too. It fills expectedDigest from the list entry, calls finish() before it shows a notice or commits, and treats DigestMismatch like a bad package, logging both digests. A test should pin down that a matching file commits, a mismatched one fails before the rename, and an empty answer matches the zeros text.